Each benchmark program prints its "name: value ms (reference … ms, ratio …)" figures with its own hand-written printf and its own median or percentile helper. The decimal places differ between programs (three in the drag bench, two, four or none in the others), so the output does not line up and is harder to compare or parse. I want every timing figure across the benches printed in one consistent form, from one shared percentile and reporting routine. The numbers each figure reports should not change.

In the drag benchmark, a local `percentile` sorts a copy of the samples and takes the index `min(n-1, p*(n-1)+0.5)`. It gives the median of the full repaints and the 95th percentile of the drag steps. Four separate `printf` calls then write drag-step, drag-step-slowest (against 16.667), drag-step-p95-target (against 8.0) and select-all, each at three decimals with the ratio worked out inline. The other benches repeat this in their own way. The print bench has a `median` taking `v[n/2]` and prints at two decimals, or none for the PDF run. The model bench has `medianMs` over `qint64` nanoseconds and prints at four decimals. The numbers are the same kind everywhere, but nothing is shared.

I'll put one helper header in the bench directory with a percentile function and a print function that takes a name, a value and a reference and writes the standard line with the ratio. I'm keeping percentile, not median, as the shared primitive because the drag bench needs p95 and a median is simply p = 0.5. With the drag bench's rounding, p = 0.5 picks index n/2 for both odd and even n, so the old median figures should not move. Because the model bench's samples are `qint64`, its vectors become `double` and the nanosecond-to-ms division happens after the percentile. Lines that are not timings stay as plain `printf`: the embedded-picture count, the model bench's changed-records line and the trailing "#" summary line. The drag bench's exit code, which depends on `framesPainted >= Steps`, is untouched.

An empty sample vector would underflow `size() - 1`. Every caller here fills at least one sample, but the shared version should not be worse. A check should pin down several things: that p = 0.5 picks the same element as `v[n/2]` for odd and even sizes, that p = 0.95 picks the same element as before, and that each figure line keeps its name and reference value.